The simulator's command line accepts inputs that later misbehave. `--script` reads whatever path it is given with no bound. A huge file, a device or a named pipe can eat memory or hang the run.

`--speed` and `--until` take any positive number, and `--frame` any positive number up to 1. Tiny or enormous values make sleeps and frame counts absurd.

`--ca` is not checked until the sandbox starts, so a bad CA path is reported late, as a run failure rather than a command-line error.

All three options should reject bad input at parse time with a clear message. The help text should also list every exit status the program can return.

Today `ReadScriptFile` opens the path with an `ifstream` and reads the whole thing through `rdbuf()` before handing it to `ParseScript`. The only failure it reports is "cannot read the script <path>" when the stream does not open. Nothing limits the size, and nothing checks what kind of file it is. A FIFO can block the open or the read, and something like /dev/zero can fill memory. A folder probably fails in some unhelpful way.

`FlightProfile` is gaining `flight_profile::ReadWholeFile`. It opens non-blocking, rejects folders and non-regular files, and stops past a byte limit, with messages such as "is a folder" or "is larger than N bytes" after the path. I'll reuse that here rather than write another reader. Scripts get their own limit of 1 MiB, far beyond anything written by hand. The error gets a "--script: " prefix so the user knows which option the path came from.

The numeric options share `ParsePositive`, which only demands a value above 0. `--frame` has an extra check for at most 1 second, with its own message. I'd rather give each option a closed range and one message shape: "<option> takes a number from <range>, got '<value>'".

The ranges are 0.01 to 10000 for `--speed`, 0.001 to 1 for `--frame`, and 0.001 to 10000000 for `--until`. These keep sleeps and frame counts sane. A small struct holding the bounds and the range text the error quotes keeps them beside each other. Both ends are inclusive, so 1 stays a legal frame length, as it is now.

Parsing into a local and writing to the option only on success also means a rejected value no longer overwrites the default. Today `ParsePositive` writes into its output before checking it. NaN fails both comparisons and infinity exceeds every upper bound, so both are rejected whatever `ParseDecimal` does with them.

For `--ca`, the path is still stored, and the file is also read right away through the same reader with a bound. The bound is a 1 MiB `kMaxCaBytes` that will sit in SimOptions.h, because the sandbox needs it too. A missing, oversized or non-regular CA then becomes a command-line error, prefixed "--ca: ", instead of surfacing at sandbox setup.

The content is thrown away at this point. `TrustCertificateAuthority` in the sandbox rereads it with the same bound and still does the PEM-marker check. Keeping that check there means the parser doesn't need to know certificate formats. The file could change between the two reads, and the later read handles that on its own.

The `<fstream>` and `<sstream>` includes go away here, and `FlightProfile.h` comes in. The help text's exit-status paragraph also gains status 4, for a pilot action that could not be done. The code that actually returns 4 still needs a look, to be sure the wording matches its behaviour.

Tests should cover the following:
- `--script` naming a folder gives "is a folder".
- `--script` naming a FIFO fails promptly instead of hanging.
- `--script` naming a file just over 1 MiB is rejected.
- `--ca` with a missing file fails at parse time with the "--ca: " prefix.
- The range bounds: each endpoint is accepted, values just outside are rejected, and the exact message text is checked.
- A rejected `--speed` leaves the prior value untouched.